Index statistics on the positions table can fall behind the data after a price list is received, and the planner then picks poor plans on the large tables. There is no cheap way to tell whether the counted statistics still fit the table, so the only safe choice is to recount, which is wasteful when nothing has changed. Wanted: a quick check that says whether a recount is needed. Receiving the same list again should report no recount needed. Separately, the price-list comments should describe the grid as ordered along the positions' sort keys.

Before the price list and the drug search open, the code runs SP_TITLEORDER through PlaceTitles so that positions someone else wrote get their place. RecomputeIndexStatistics already exists, but nothing answers "are the counted statistics still right?" The grid's order is moving from dense places to sort keys elsewhere, so the BeforeOpen comment has to say sort keys and positions left without one, not unplaced ones.

For the check I want to avoid a COUNT(*) over TBLINVITEMS, because that reads the table it is meant to protect. The primary key is unique, so its stored selectivity is one over the rows it counted. I find that index through RDB$RELATION_CONSTRAINTS with constraint type 'PRIMARY KEY', since its name is probably generated by the server and should not be spelled out. The current size comes from GEN_ID(GEN_INVITEMID, 0). That works as a row count because positions are never deleted, so the generator only grows with inserts. One query against RDB$DATABASE returns both values. I call the statistics outdated when the position count is more than 1.1 times or less than 0.9 times the counted rows.

Edge cases: no row back, a selectivity of zero or less (never counted, as on a fresh database), or a generator at zero all report outdated, so the caller recounts instead of trusting nothing. A test should pin down that after receiving the same list twice the check returns false, and that a recount still runs without error.